Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are out of line with their neighbours, an include is out of alphabetical order, and a few statements are wrapped even though they would fit on one line. A formatter check flags all of this and makes diffs noisy. The wanted outcome is that every touched file formats cleanly with the project's formatter settings and behaves exactly as before. A test comment should also state no more than its test checks.

The Esc-or-Back replay test has three lines that are too long: the SCOPED_TRACE that builds the "player" or "--replay" label with an optional ", paused", the Controls literal named esc that sets pause, sound, quit and endWatching, and the ASSERT_EQ expecting StoodStill or Quit depending on playAgain. Its header comment is also wrapped at a wider width than the rest of the file. None of this changes what runs. The fix is to let the formatter break each of these at its natural point, such as the string concatenation, the braced initialiser and the ternary argument, so the next formatter run leaves them alone.

While reflowing the comment I am dropping its last sentence, "P and a click still pause and play on meanwhile." The body of this test sends a press with endWatching set and then checks the tick result, that watchedReplay is cleared, and that the muted setting is unchanged. As far as I can tell, it never checks that P or a click still pause and resume during a replay. A comment that promises more than the test covers misleads readers. If that behaviour needs pinning down, it probably belongs in its own test.

The same formatter pass changes other files, in layout only except for one comment. Trailing comments on the Action enum and the Controls fields are realigned. The include order puts image.h before input.h. The DrawText call in DrawSoundNote and the NextTickControls line in UpdateWith are joined because each now fits. The ToggleOverlay comment loses its extra padding, the long EXPECT_EQ in the held-through-start test is wrapped, and the Action arrays in the controls tests and the help rows are realigned. The KeyName comment also gains a pointer to control_names.cpp. All tests should pass unchanged, and the formatter check should report nothing.